Several lines across the codebase, including the ServiceClient construction in main, run past the project's column limit and pack lambdas and argument lists onto one line. Bring the sources into line with the configured formatter so the code reads consistently, formatting checks stay clean, and future diffs stay small.

In main, when settings.isValid() holds, the ServiceClient is built with std::make_unique and a ServiceClientOptions carrying &storage, settings.authTokenKey(), true, 0 and an empty brace, all on one long line. The same pattern recurs in the tests, along with single-line lambdas and long string arguments. This is a layout problem only, so I keep each call's arguments and their order exactly as they are. I break after the opening parenthesis and indent the settings and options onto the continuation line.

I am not adding a helper to build ServiceClient. That would change structure in a pass that should only reformat. The lambda handed to AccountSwitcher, with its 15 s comment, keeps the same content, and the related test files get the same treatment. Nothing new needs a test. The existing tests should behave exactly as before, and a formatter run on the tree should report no further changes.